In the guest builds, the format test cases define their own puts to capture output, so a test runner that wants the cases' text sent elsewhere, such as to a real console, can't supply its own puts without clashing. Such runners should be able to provide their own.

Right now, when BOOT_FLAVOUR_HOST is not defined, this file provides a plain, strong puts. It copies the text into the static captured buffer, which has 2048 chars, and keeps only what fits. That works because the guests have no setup console. But a runner that prints somewhere else and defines its own puts probably gets a duplicate-symbol error at link time. The simplest fix is to mark this puts weak. A strong definition from a runner then replaces it, and builds without one keep the capture behaviour unchanged. The alternative is another preprocessor flag to drop the definition, but that pushes configuration into every build instead of letting the linker choose. I'll also reword the comment to explain the weak definition.

Edge case: if a runner overrides puts, format_capture_text probably returns empty or stale text, because nothing fills the captured buffer. So cases that check captured output should be looked at for such runners. A test should check two things: the default guest build still captures text through puts, and a runner that links its own strong puts builds and has that version called.